Importing a workbook trusts each zip entry's declared uncompressed size. A tiny entry can claim a size near the per-entry cap and force a large allocation and zero-fill before inflation shows the size is false. The reader should reject entries whose declared sizes their stored bytes could not produce.

In TWorkbookZip::Read I already reject an entry whose uncompressed_size is over kMaxEntryBytes. After that I open the entry and allocate the output buffer at the declared size. That means a few hundred bytes claiming 190 MB still cost the allocation and the zero-fill before inflate finds the mismatch. I could allocate lazily or grow the buffer while inflating. But sizing from the header is what keeps the existing limit check meaningful, so I would rather make the header believable before trusting it.

The checks come from the entry's own facts. The compressed size cannot exceed the archive file's size, which I get from QFileInfo on path_. A stored entry (method 0) must have equal compressed and uncompressed sizes. For Z_DEFLATED, the uncompressed size must fit within about 1032 times the compressed size, plus a small slack of 64 for tiny entries. Other methods are left to the existing failure paths. Any implausible entry becomes the same corrupt(path_) error. Tests should cover a stored entry with mismatched sizes, a deflated entry with an inflated claim, a compressed size larger than the file, and an ordinary workbook that still reads.